The declaration of TSlideTimeline::Build in the header runs its parameter list onto a line that is longer than the rest of the code allows. It should be rewrapped to fit the project's line width, with no change in behaviour. That keeps the source consistent and keeps formatter runs clean.

The static Build declaration puts syncPoints and transitionTime on the first line and slideId on the continuation line. With the return type and name in front, that first line is longer than what the formatting now allows. Other files in the same pass get the same treatment. The matching definition of Build is rewrapped the same way. A long std::min cast in FindSlideAt is split across lines. The one-line function bodies in TKIVEffectManager are expanded. This all looks like a move to a tighter column limit or a formatter setting that no longer puts a short function on a single line.

I will break after syncPoints. transitionTime and slideId go together on the continuation line, aligned under the opening parenthesis, to match the definition. The parameter names, types and order stay exactly the same, and so does the doc comment above. The formatting change has no effect on behaviour, so no test needs to change. I only need to rebuild the code and rerun the formatter check.